Pacing's sleep is built only on Linux's relative clock_nanosleep, so it cannot serve systems that lack that call. Its one promise that matters to callers, that a sleep cut short by a signal still lasts its full duration on the monotonic clock, is also never tested. Pacing should work on those systems with the same guarantees: zero does not sleep, and an interrupted or early return goes on sleeping for the time that remains. A test should hold both paths to this.

Today sleep_for converts the duration to a timespec inline, capping the seconds at INT64_MAX on the assumption that time_t is 64-bit. It calls clock_nanosleep on CLOCK_MONOTONIC in a loop that resumes from the remainder after an interruption and treats any other failure as an internal failure. Off Linux there is no clock_nanosleep to call. The header also carries cpu_pause, an architecture-specific pause hint. The spin waits are switching to cpu_relax from base/cpu.hpp, so I drop cpu_pause from here.

For the other path I'd rather not trust nanosleep's remainder, because nanosleep may measure on another clock or come back early. Instead I fix a deadline on the monotonic clock and loop on plain nanosleep until monotonic_now reaches it. Each round sleeps only the saturating_elapsed time still left, EINTR just goes round again, and any other error is an internal failure. If start plus d overflows checked_add, the deadline becomes the largest Instant, which is never reached. The timespec conversion moves to a shared helper capped at numeric_limits<time_t>::max(), not INT64_MAX, so a 32-bit time_t is handled too. Linux keeps clock_nanosleep, and everywhere else sleep_for simply forwards.

The test needs a real interruption. I install a SIGUSR1 handler with sigaction and no SA_RESTART, then run each sleep for 30 ms while another thread calls pthread_kill on the sleeper 5 ms in. Elapsed time must be at least the full duration, the handler must have run exactly once, and the old handler is restored afterwards. Exposing sleep_for_by_deadline lets Linux exercise both paths, each starting with a zero-length sleep.